The window tests still cover things that no longer belong to the window. The parameter step logic and the help text now live in the engine and notation layers, yet this file includes their old UI headers and tests them alongside the widgets. The tests also use a message-box closer defined privately in the test fixture, while the benchmark keeps its own copy, and they sit in a `tamsel::testing` namespace that differs from the rest of the test support. The window tests should cover only window behaviour, share one closer with the benchmark, and use the common test namespace.

This file holds the view-switch, clearing, step-button, information-box and run-pause tests for the main window. It also carries two plain, fixture-free tests. `ParameterStep.StepsWithinTheBounds` runs a table through `SteppedText` and needs `ui/parameter_editing.h`. `HelpText.FifteenLinesFromTheTopLeft` prints into a `test::RecordingSurface` and needs `ui/help_text.h` and the recording-surface support header. The main window now includes `engine/parameter_step.h` and `notation/help_text.h`, so the old `ui/` headers this file pulls in no longer match where the code lives. Neither test needs a window, and keeping them here ties pure logic to the Qt window suite.

I will drop both tests and their three includes from this file. The stepping table (bounds, leading spaces, trailing junk like "12abc", "1e400" overflowing to nullopt, the empty string) and the help-text checks (fifteen prints, the empty lines at 1, 3, 7, 10 and 12, the first and last texts) are worth keeping. They probably belong beside the engine and notation tests, with no Qt dependency. Whether those files already hold equivalent tests still needs a look, so that no coverage of those rows is lost. I am not going to keep a copy in both places.

The fixture header currently defines `SeenMessage` and `MessageCloser`. The closer polls every 5 ms for an active modal `QMessageBox`, records its title, text, icon and button count, and accepts it. The benchmark has its own closer with a 0 ms interval that only accepts. Two copies of the same idea will drift. I will replace both with one shared `MessageBoxCloser` from `ui/message_box_closer.h`. The recorded entry becomes the nested type `MessageBoxCloser::SeenBox`, and `Seen()` and `Texts()` keep the shape the tests rely on. The benchmark constructs it with an interval of 0. The window tests use the default constructor, and the closer's default interval still needs a check, since the fixture's closer used 5 ms. Here, `InformationBoxHasOneButtonAndChangesNothing` and `InformationDuringARunPausesIt` switch to the new type. In the latter, the info action fires from a zero-delay single shot while a run is going, so the closer must still catch a box that opens inside a run's yield.

The namespace changes from `tamsel::testing` to `tamsel::test`, at both the opening and the closing brace. That matches the `test::` prefix the removed help-text test already used for the recording surface. It also avoids a name that sits close to gtest's own `::testing`, which the fixture's `::testing::Test` base has to spell fully qualified. The fixture header and the sibling window test file move to the same namespace, so the unqualified `WindowTest`, `Text`, `Box` and `Action` still resolve.

Other parts move with this. The fixture drops its QTimer, QMessageBox, QApplication, vector and functional includes, since the closer now brings what it needs. The other window test file compares against a `TextRun` from `notation/text_run.h` instead of building its own CLI run, and maps `Message` entries to their text before comparing with `closer.Texts()`. The build has to compile the new closer into something the tests and the benchmark both link. The relocated stepping and help-text tests also need to be registered in whatever target holds engine and notation tests.

For this file, the tests should keep pinning the same window behaviour as before. The information box shows the title "Programmiert von", non-empty text, the Information icon and one button. A run interrupted by the information action pauses and still leaves picture2 reading "x = [ 1; 2   Periode 2 ]" followed by CRLF. If these pass unchanged with the shared closer, the move has not altered what the tests observe.